Missing or unfilled cells in int32 columns are stored as 0, so readers cannot tell a missing value from a real zero. Integer columns should use a distinct sentinel fill, the int32 minimum, and advertise it as `_FillValue` so netCDF and xarray readers mask it, as they already do for float columns.

Today `make_dataset` writes the `_FillValue` attribute only when `H5Tget_class` reports `H5T_FLOAT`. On the writer side, `add_channel`, `add_pair` and `make_member` pass a local `zero` as the fill element for int32 values. So an int column is zero-filled and carries no marker, and a gap looks like a genuine 0. I'm switching those three sites to `kIntFill`, the int32 minimum.

In `make_dataset` I also want the attribute on int columns, but only when the column's fill really is the sentinel. Some int32 columns, probably things like `Missing` counts, may still use another fill, and giving them a `_FillValue` would mask real zeros. So I check that the type equals `H5T_NATIVE_INT32`, that the fill is exactly four bytes, and that a memcpy of it equals `kIntFill`.

Tests must expect -2147483648 where they used to expect 0, in both the scalar_int `Value` and the `Member0` columns. They should also check that `Member0@_FillValue` reads back as the sentinel. A value that really is -2147483648 becomes indistinguishable from a gap, but the `Missing` column still tells the two apart.